The percentages exercise code mixes Dutch identifiers (Opgave, maakopgave, prijs, perc, bedrag, juist, regel1, uitgesproken and so on) with English ones, which makes it harder to read and maintain than the rest of the project. Other exercise modules, such as the metric one, are moving to English names at the same time. I want the percentages code to follow suit, with English names throughout. Its behaviour must not change at all. The sums, the Dutch text pupils see, the layout widths and the spoken prompt should all stay exactly as they are now.

Right now the percentages code builds a problem in two overloads of maakopgave. One draws a price with random.draw(3000, 1000) and a percentage with random.draw(30, 2). The other takes a kind, a price and a percentage, clamps the kind to 1..5 (anything else becomes 1) and fills the struct in two steps. vulGetallen works out the amount and the answer for each kind. For example, kind 3 gives p * (100 + perc) / 100 and asks for the new price, kind 4 uses 100 - perc, and the default branch, which is kind 5, asks for the percentage itself. vulRegels then builds the three Dutch question lines. For kind 5 it also narrows the layout: regel3Breedte 3100, antwoordBreedte 500, and answer boxes at 3220 and 6880. uitgesproken joins the three lines, simplifies the whitespace and appends " …".

Nothing is broken. The need is readability and consistency. The metric module is getting the same treatment, and there Opgave becomes Problem, maakopgave becomes generate, uitgesproken becomes spoken, juist becomes answerText and uitkomst becomes answer. I want the percentages names to match those choices, so a reader moving between modules sees the same vocabulary. So the struct becomes Problem, with kind, price, percent, amount, text1/text2, line1..line3, line3Width, answerWidth and answerLeft1/answerLeft2. antwoordWaarde becomes answer and juist becomes answerText, which lines up with metric. The local helpers become money, fillNumbers and fillLines.

I keep this a pure rename. I could also translate the strings, but " Een apparaat kost € ", " Hoeveel % goedkoper ?" and the rest are what pupils read and hear, so they stay Dutch. The arithmetic, the clamping rule, the switch layout and the kind-5 widths also stay exactly as they are. Mixing a rename with any behavioural tidy-up would make it much harder to confirm nothing changed.

The rename reaches beyond this file. The struct and the two generate overloads are declared in a header that has to change with it. The overloads still resolve cleanly because one takes common::Random& and the other takes three ints. formatgetal and voorloopnul live elsewhere and become moneyText and leadingZero, so their definitions and every other caller need a look. The same goes for everything that reads the struct's fields: probably the answer checker for percentages and the screen that places the lines and answer boxes. I will not touch the run::Verdict fields (goed, historie, verslag, fout). The metric checker still uses those names, so they belong to a separate step.

On edge cases, the clamp uses kind >= 1 && kind <= 5. A kind of 0, 6 or a negative value must still give a kind-1 problem. Kind 5 is only reached through the switch's default branch, and that same branch sets the narrower widths. If a compile error slips past, a renamed field is easy to miss in the UI code, for example answerLeft2 still under its old name. So I will build the whole project, not just this unit.

A test should pin down behaviour through the deterministic overload. generate(3, 1000, 10) should give amount and answer of 1100, with line3 " Wat is de nieuwe prijs ?". generate(1, price, percent) should have answer equal to the percent. An out-of-range kind should come back as kind 1. Kind 5 should carry line3Width 3100, answerWidth 500 and answerLeft1/answerLeft2 of 3220 and 6880. spoken should end in " …" and hold no doubled spaces. Those checks hold before and after the rename, which is exactly the point.